The command-line tool only looks at LANG and LC_ALL when it picks the language for its help and error messages, and it ignores LC_MESSAGES. A user who sets LC_MESSAGES to German while LANG stays English still gets English output. The tool should follow the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG.

The existing data-driven test in TestCtl runs the tool under different environments and checks that help and error text come out in German or English. It covers LANG alone and LC_ALL overriding LANG, with French falling back to English. It never sets LC_MESSAGES, so nothing checks whether the locale lookup reads that variable. The lookup that picks the translation probably reads only LC_ALL and LANG, and that code needs a look and a fix so that LC_MESSAGES sits between the two. The fix should follow the standard order and not invent a custom rule.

The test should pin down three cases. LC_MESSAGES German over LANG English must give German. LC_MESSAGES English over LANG German must give English, which shows that LC_MESSAGES overrides LANG in either direction and does not just switch German on. LC_ALL=C.UTF-8 over LC_MESSAGES German must give English, which shows that LC_ALL still wins and that a C locale falls back to English and does not fall through to LC_MESSAGES.